Every forwarding method of the component descriptor wrapper repeats the same body: check that the host interface for the needed version exists, return an error if not, otherwise call through. The effect descriptor, controller and collection wrappers repeat the same pattern. The duplication is error-prone and hides which version and fallback error each method uses. I want each of these methods reduced to one statement that names the version, the error and the host operation. The error codes and forwarded arguments must stay exactly as they are, and the two ManuallyAddProcessProcs checks must still report line numbers 89 and 93.

Today every wrapper method in AAX_VComponentDescriptor follows the same shape. It tests mIACFComponentDescriptor (or mIACFComponentDescriptorV2 for HostSlot19) against null and returns AAX_ERROR_NULL_OBJECT for version 1 or AAX_ERROR_UNIMPLEMENTED for version 2. Only then does it call the host method with the caller's arguments. The constructor queries V2 and V3 only when the base interface exists. The destructor deletes each property map and clears the set. NewPropertyMap wraps AcquirePropertyMap in a unique_ptr, inserts it into mPropertyMaps and releases it. The sibling wrappers for the effect descriptor, controller and collection carry the same boilerplate, so the helpers belong in a shared header that all of them include.

The plan is a small header with four helpers. HostCall takes the interface pointer, the fallback error, a member-function pointer and the arguments. QueryHostInterface does nothing when the source is null. DeleteOwned deletes and clears a container. NewOwnedPropertyMap keeps today's acquire-insert-release sequence. With local aliases V1 and V2 for the two interface versions, each method becomes a one-liner, and the version in use shows up in the alias. I prefer this to a macro because the compiler checks the member pointer and argument types. I also prefer it to a per-class private helper because four classes need the same thing. The comment above the block states which error each version gives, so that rule lives in one place.

The fixed line numbers need care. ManuallyAddProcessProcs reports its checks as kGotBufferLengthCheckLine = 89 and kRemovedBufferLengthCheckLine = 93, and this rewrite moves nearly every line in the file. The constants have to stay as they are. I only reword their comment to say plainly that reports name these numbers rather than the lines where the checks actually stand.

There are a few edge cases. Arguments are now evaluated before HostCall runs, so HostObjectOf(iProperties) is called even when the descriptor is null. Before, the null check returned first. That looks harmless if HostObjectOf has no side effects, but it still needs a look. HostCall should deduce the call arguments separately from the member pointer's parameter types. Otherwise passing a uint32_t where an int32_t is declared, or a const char* literal, would fail to deduce. Member pointers also break if a host method is overloaded, which I should confirm for each name I take the address of. QueryHostInterface must keep the null guard the constructor has today. NewOwnedPropertyMap must behave the same when AcquirePropertyMap returns null as the current code does.

Beyond this file, the effect descriptor, controller and collection wrappers move to the same helpers. Each needs the include and its own aliases. Their own quirks stay local: the effect descriptor's component-to-host-object conversion, and the controller's page-table copies. The header must be reachable from all four.

Tests should cover several things. With a null host context, each version-1 method returns AAX_ERROR_NULL_OBJECT. With a host lacking V2, HostSlot19 returns AAX_ERROR_UNIMPLEMENTED. Against a fake host, every argument, including the translated property-map object, reaches the host unchanged. Property maps created through NewPropertyMap are freed on destruction. And ManuallyAddProcessProcs still reports lines 89 and 93 after the file has been reflowed.